The test suite takes longer to run than it should. Many data-driven tests carry rows that only repeat what a neighbouring row already checks, and some tests assert the same fact more than once. The aim is to trim the redundant cases so the suite runs faster while every distinct behaviour (message levels, thread-count limits, startup log contents) stays covered.

In this file, the log-format test has one row per message level: debug, info, warning, critical and fatal. All five expect the same line shape and differ only in the bracketed level name. Debug and critical are enough to pin the fixed format and show that the level label follows the type. The thread-count table covers 1, 2, 4, 7, 8 and 64 available threads. The rows that matter are the limit boundary, where 7 uses 7 and 8 uses 7, plus the small end (1) and a large count (64). The rows for 2 and 4 sit inside the plain pass-through range and probably add nothing.

The startup test checks that service mode is off, that the Data directory exists, and three Info lines. The "Activated logging" and "Starting 2.3.1 B10624" checks probably overlap other log tests, which is something I still need to confirm. The "Unrecognized command line argument -x" check belongs to this scenario, so it stays. I am cutting data rows and duplicate assertions here, not adding shared fixtures, because the tests in this file look cheap per row. I will keep at least one row on each side of every boundary.